Holding a global hotkey should count as one press and one release. It does on X servers that honour detectable auto-repeat. Where the server does not, a held key arrives as a stream of release-and-press pairs, and the grabber reports each pair as the hotkey being let go and pressed again. Anything bound to press and release, such as push-to-talk, then flickers for as long as the key is held. The grabber should treat those pairs as a continued hold on any server. The rule for telling a repeat from a real release should be testable without an X display.

Today the X11 grabber asks for detectable auto-repeat with XkbSetDetectableAutoRepeat and ignores whether the server agreed. Its key handling lives in on_key. A press that matches a grab, compared on the keycode and on the Shift, Control, Alt and Super bits of the state, goes into the `held` map under its keycode and is reported as Pressed. Another press of a keycode already in `held` is swallowed as auto-repeat. A release of a held keycode removes the entry and reports Released. The whole scheme depends on the server leaving out releases between repeats.

When the server cannot do that, every repeat comes as a KeyRelease followed at once by a KeyPress for the same keycode. By then the release has already cleared `held` and sent Released, so the press that follows is new and reports Pressed. The usual sign of a synthetic release is that the press behind it is already queued and carries the same keycode and timestamp. A real release is either last in the queue or followed by something else. So I want the decision on a release to see the event behind it. In the filter, for a KeyRelease only, I check XEventsQueued with QueuedAfterReading and use XPeekEvent, which looks at the next event without taking it, so that press still reaches the filter in its own turn. If that next event is a key event I pass it along. Otherwise the release is judged on its own. When the following press has not arrived yet, the release will look real, and that limit is acceptable.

I could branch on the `supported` flag and peek only when the server refuses. Always peeking is cheap, though, and gives one code path, so the comment at the XkbSetDetectableAutoRepeat call will just say the filter covers servers that cannot. The bigger choice is where the rule lives. I am moving the held-key tracking out of Impl into a KeyFilter in its own header. It takes a small KeyEvent made of pressed, keycode, state and time, the optional next event, the grab list, the relevant modifier mask and the report callback. The Grab struct moves there as GrabbedKey so the filter can match against it. That keeps Xlib out of the decision and lets the rule be tested with plain data. For the same reason the key_code comment on ParsedShortcut should now call it the platform's key code, X here, which is only read at this layer.

The filter has to keep what on_key already guaranteed. It must copy the shortcut before reporting, because a report may grab or ungrab and change `grabs`. It must swallow the press that follows a repeat-release, since that press is still delivered. It must ignore lock bits such as NumLock by masking the state. It must not claim unrelated keys pressed while our grab holds the keyboard, and it should return false for those.

The rest of Impl changes to match. ungrab used to erase the `held` entry when the key code and shortcut both matched. It now calls keys.forget(s), so a stale hold cannot report Released for a shortcut that is gone. find and holds now iterate over GrabbedKey. The `<map>` include is no longer needed.

Tests on the filter with made-up events should show the following. A press followed by a release and a press with the same keycode and time reports exactly one Pressed and no Released. A final release with nothing queued reports Released. A release followed by a press at a different time is a real release followed by a new press. A press with NumLock set still matches, and a press with an extra relevant modifier does not. Forgetting a shortcut while it is held drops its later release, and the release of an unheld key is not claimed.